Two benchmark programs that drive korvi-flash each carry their own hand-written code for launching a child process. That code creates a pipe, spawns the process with its stdout redirected, reads the output to EOF and then reaps the child. The station benchmark also needs the child's CPU usage. The copies have drifted apart: one discards stderr and waits with waitpid, the other collects resource usage. I want one shared way to run a child and get back its output, exit status and resource usage, so that both benchmarks stay consistent and a fix lands in one place.

In the station benchmark, RunStation builds the argument vector, opens a pipe and sets up posix_spawn file actions that dup the write end onto stdout. It starts the wall clock, spawns the process, drains the read end into a string, then calls wait4 so it gets both the exit status and an rusage. The other benchmark has a Spawn helper that does the same dup and also opens /dev/null onto stderr. Its RunFlash repeats the pipe, read and close loop and waits with waitpid. BM_CliWaitingForReset calls Spawn directly with a /dev/null descriptor and manages the pid itself. That is three pieces of fork-and-collect logic for one job.

I'll put this in a shared header with two entry points. RunChild takes the argument vector and runs it to completion. It returns a struct holding whether the spawn succeeded, the captured stdout, the raw wait status and the rusage. SpawnChild takes the arguments and a stdout descriptor and returns a pid, for the case where the caller has to act while the child is still running. I considered moving only Spawn into the header and leaving every caller to do its own pipe and wait. That would keep the duplicated read loop, and the CPU measurement needs wait4 in any case. So RunChild has to reap with wait4 and expose the usage, even though RunFlash ignores it.

Some details need care. RunStation's wall time should still start before the spawn and end after the child is reaped, so t0 stays just before the RunChild call. Today, if posix_spawn fails, RunStation returns without closing the pipe's read end. The helper should close both ends on every path and report the failure through bStarted, and RunStation returns early on that flag. The stderr redirect to /dev/null that Spawn applied is something I need to decide on explicitly for the shared helper, so that RunFlash's output does not change. The WIFEXITED and WEXITSTATUS checks stay in RunStation and now read child.nStatus. RunFlash ignores bStarted, and an empty strOut then goes to the last-line search, so I need to check that case as well.

For testing, the station benchmark should still report nonzero CPU and the same job_end transfer times for each slot. bOk should stay true only when every slot finishes with exit code 0. RunFlash should still parse the final JSON line. A check that a failed spawn returns bStarted false without leaking descriptors would be worthwhile.